When the vault takes its lock file and when it reads its key file, it opens the file through the regular-file opener, which already checks the file's status, and then asks the system for that status a second time. The duplicate call costs an extra syscall on each lock and key read. It also adds a separate error path in the key-file read that should never trigger. The owner and permission checks should use the status from the open itself, and the behaviour for odd files, wrong owners and loose modes should stay as it is now.

Today LockFile opens the lock with OpenRegularFile, then calls fstat on the descriptor. If that succeeds, the file belongs to the effective user and its mode is not exactly 0600, it fchmods to 0600. ReadKeyFile opens the key file relative to the key folder the same way, turns ENOENT into an empty KeyFile and ELOOP, EISDIR or ENXIO into the not-private message, then fstats again. It returns the OS error if that fails and otherwise runs IsOwnedAndClosed on uid and mode. OpenRegularFile has already done exactly that fstat to refuse non-regular files. So each caller repeats a call whose answer was just thrown away.

I'm letting OpenRegularFile take an optional struct stat pointer, last and defaulting to nullptr, so the other callers keep compiling unchanged. It fills that struct in place of its own local one. An out-parameter fits better than changing the return type, because the function returns a UniqueFd with errno set on failure. Changing that shape would ripple through every caller. The header needs sys/stat.h for the type. Both callers declare st before the open, pass AT_FDCWD or the folder fd explicitly, and drop their own fstat. The fstat-failure branch in ReadKeyFile goes away, and LockFile's condition loses its fstat guard. The bootstrap WriteFile, which also re-stats, gets the same treatment.

One point needs care. The caller's struct may be filled even when the open fails, because st is read only when fd is valid. On failure its contents don't matter. A test should check that a lock file created under a restrictive umask ends up 0600, and that a key file readable by group or others is still refused as not private.